The exchange with the radio decides where a reply begins by its content. A read's reply must echo the address and length, an identification must carry a model code the program knows, and acknowledgements and the handshake must start with 0x06. Bytes that do not fit are skipped, sometimes twelve at a time. This is hard to follow and can pass over a real answer, for example from a model the program does not know, until the wait gives up. A reply should simply be what the radio sends after the command. Anything that arrived before it is discarded.

Today `WriteHandshake` sends 0x02, pauses, then writes the entry code's letters 2 ms apart. It calls `beforeLast` just before the last letter and sends that letter with `WriteCommandBlock`, so the port clears its input only as the device is given the byte. `ReplyStartOf` classifies a command by its first byte as `ReadEcho`, `Ack` or `AnyByte`. `LookAtReplyStart` then returns `Begins`, `NotIt` with a skip count, or `NotYet` for the bytes held so far. On the conversation side, `TakeReply` places each byte in a before/either/after window with `WhenCame`. `FindReplyStart` passes over bytes in the "either" window until the content fits.

This content filter is where things go wrong. For `Identification` a reply only "begins" if `ModelList->FindModelByCode` knows the four bytes after the first. An unknown model's answer is therefore dropped one byte at a time and probably ends as a silent timeout, not a clear rejection by the worker's checks. For `ReadEcho`, a mismatched echo that merely looks like another block's reply (address a multiple of 8, length 8) causes 12 bytes to be skipped. `AnyByte` filters nothing at all. The whole scheme rests on the span between a byte's earliest and latest arrival, which makes it fragile and hard to reason about.

I will drop the idea of telling a reply by what it holds. Arming the reply clears the input first, so what came while nothing was awaited is gone. The command then goes out with a plain `WriteBlock`. In `TakeReply`, a byte counts unless `CameBeforeCommand` says its single arrival stamp surely precedes the moment the command was handed to the device. Every byte kept counts toward the reply, and judging the content is left to the worker.

I considered keeping the filter and only loosening the identification case. I rejected that because it keeps the uncertain window and the `WriteCommandBlock` port path, which exists only to serve it. With both gone, `TReplyStart`, `TStartLook`, `ReplyStartOf` and `LookAtReplyStart` disappear from this file. `WriteHandshake` becomes a single loop that calls `beforeLast` before the last letter and writes every letter the same way. The opening comment no longer speaks of what a reply begins with.

Some edge cases need care. Bytes that arrive between the clear and the write are still judged by time. `ArmReply` clears before it takes the lock and sets `FCommandAt`, so that ordering has to stay. The handshake's 0x06 is no longer searched for among all bytes. Whatever comes after the last letter is taken, and the worker has to judge it. `TakeReply` stops taking bytes into the buffer once `RxCount` exceeds 48. I still need to look at how the rest of `TakeReply` completes a reply now that `FReplyLength` and `FReplyBegun` are gone.

Other code has to follow. `ArmReply` gains a `clearInput` flag that defaults to true, and `SendHandshake` and `BeginReply` stop passing a reply start. The include of `app/RadioSend.h` and the long comment on `TakeReply` go. The port header loses `WriteCommandBlock`, and its port test goes with it, along with the `sys/ioctl.h` and `platform/winapi/Comm.h` includes in that test file. Any remaining caller of the old names needs a check.

Tests should pin down several things:
- `beforeLast` runs exactly once, just before the last letter.
- Every letter goes through `WriteBlock`, 2 ms apart.
- Arming a reply discards input already held.
- A byte stamped before the command was handed to the device is dropped.
- An identification reply with an unknown model code is still taken and delivered to the worker, not waited out.